The frame-related published properties (FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible, FramingPreference, and the legacy FrameFlat, FrameFocusStyle and FrameFlatStyle entries) are registered separately for the frame controller, the framed edits, the list view and the combo box. Each copy carries its own defaults and its own "stored unless the controller supplies it" rule, so the copies can drift apart. The frame controller should expose the same set of frame properties, with the same defaults and the same legacy-setting handling, as the controls it drives. Its existing stream format, including RegIniFile, must stay readable.

Right now RegisterFrameController builds one long fluent chain on RegisterClass<T, TComponent>. In the middle of that chain it spells out every frame property: the two frame colours with clBtnShadow defaults, FrameHotTrack and FrameVisible defaulting to false, FrameHotStyle fsFlatBold, FrameStyle fsFlat, FrameSides AllSides and FramingPreference fpXPThemes. After those come RegIniFile, the read-only FrameFlat and FrameFocusStyle with Stored(false), and the retired FrameFlatStyle. The edit, list view and combo box each hold nearly the same block. Each also has its own local ControllerStored lambda that skips writing a value when ControlledByFrameController reports that the linked controller supplies it.

I'm moving that block into a shared header with a templated AddFrameProperties. The controls get a separate AddFrameControllerLink for FrameController and FrameControllerNotifications, and ControllerStored becomes a template there too. The controller uses AddFrameProperties but not the link helper, because it has no controller of its own. A call to a helper can't sit in the middle of a fluent chain. So I'll keep the builder in a local variable, chain the controller-only properties up to FlatButtons, call AddFrameProperties<T>(builder), and then add RegIniFile on the builder.

One real edge case is the Stored rules. The controller has no ControlledByFrameController, so the shared helper must not attach ControllerStored when it is used for the controller. I still need to check how the helper handles that, whether by detecting the member or by some other route. Another is the legacy entries. Before, the edits never registered FrameFlat or FrameFocusStyle. If the shared helper now carries them, the edits need ReadFrameFlat and ReadFrameFocusStyle, and that needs a look. RegIniFile also moves after the legacy entries. That probably doesn't matter for loading by name, but I should confirm that property order plays no part in how the class writes.

Tests should cover a few things. A default controller must write none of the frame properties. A controller whose frame values differ from the defaults must round-trip them. A stream with FrameFlat, FrameFocusStyle or FrameFlatStyle must still load into the controller. RegIniFile must still be stored and restored. The edits, list view and combo box must still skip any property their linked controller supplies.